Several test files define helpers with the same names in their anonymous namespaces, such as a function that reads a settings file's bytes, and constants like a pane name and id. Each file builds fine alone, but the test sources cannot be compiled together in one translation unit, for example in a combined or unity build, without clashes. The helpers in these files should have distinct names. What each test checks must not change.

In this grid view state test file, the anonymous namespace defines `SettingsBytes(const char* name)`. It opens the settings file for that name through `LinuxPathFromWindows(CConfigFile().GetSettingsFileName(name))` and returns its contents, or an empty array. The plot tests define a `SettingsBytes(const char*)` with exactly the same signature. The scrolling graph tests have a no-argument `SettingsBytes()` and the constants `kName` and `kPaneId`. The config file tests have `ReadBytes`. An anonymous namespace only keeps names apart between translation units. Once the sources share one unit, the two `SettingsBytes` definitions with the same signature become a redefinition. The other overlaps are at least confusing and probably clash as well.

I could move one shared helper into a common header. But the plot version builds its path from `TempDrives::Current()->DriveC()` and does not use `LinuxPathFromWindows`, so merging them would quietly change how some tests find their files. Giving each file's helper a prefix for what it tests is smaller and keeps every behaviour as it is. Here that means `StateSettingsBytes`. Every call site in the vane test has to follow, including the checks after `SetVaneStatus`, after `ToggleStatus`, and after the out-of-range indices. Nothing new needs testing, because the expected bytes such as "Current = 1\r\nWind = 0\r\n" stay the same. The existing tests should still pass unchanged, and compiling the sources together should now succeed.